The cam surface keeps two separate accounts of everything it draws: a list of pixel painting steps that feeds the screen and the saved bitmap, and a geometric record that feeds printing and the cutting files. Every drawing call has to update both, and nothing makes them agree. Mirroring, text direction and which figures belong to a cam outline are each handled on both sides, so they can drift apart. I want a single account of what is drawn that the screen, the bitmap, the printer and the DXF export all read, with unchanged output and less code in the surface itself.

Today RasterSurface builds a vector of PaintStep for every drawing call. Each step holds a kind (Point, Line, Circle, Text or Mirror), pixel coordinates, the colour, the pen width, the font, the picture size as a clip, and the first and last rows it can touch. The same calls also go to a DrawingRecord member, which beginFigure, endFigure, keepOutline and keepProfile forward to. The surface also owns its size, a font-measuring image, and the code that rasterises steps in bands and paints them on screen. Printing and the DXF writer read record(), while the bitmap and the screen read steps_.

That is where the trouble comes from. The surface describes the same drawing twice, in two vocabularies. Mirror is a painting step on one side and something the record resolves on the other. Text direction, outline membership and layers exist only in the record. A change to how something is drawn has to be made twice, and if it is missed on one side, the screen and the saved bitmap can disagree with what is printed or cut.

I want the surface to keep one CamDrawing and hand it out through drawing(). Pixel output becomes free functions that take that drawing: rasteriseInBands, rasterise and paintOnScreen, in a header of their own. The printer's painting and the DXF writer take the same CamDrawing. The other option the code suggests is to keep PaintStep and derive the record from it, or the reverse. That still leaves the surface with two products to keep in step, and the pixel code would stay tangled in the class that only needs to know the pen, the text position and the picture size. Figures should hold inch geometry plus a role. Where they end up, including the mirror, is resolved by drawing.placed and drawing.placedText at the moment of output, so every consumer sees the same placement.

The surface still has to give each figure its role, so beginFigure and endFigure stop being one-line forwards. I keep a stack of open FigureRole values so nested runs resolve to the innermost one. I also keep a count of cam outlines begun since the picture was last cleared, so outline segments can be tied to their cam. DXF skips those segments because the outline is written as a polyline. Clearing has to reset both the stack and the count. Because figures no longer record their clip or rows, the banded rasteriser probably has to work out which rows a figure can reach, including pen width and text extent. It must also still respect a picture that shrank after something was drawn. pixelSize now comes from the drawing, so resizeTo has to set it there.

Some other things have to move along with this. kSurfaceDotsPerMetre no longer lives here, and the bitmap writer still needs a value for it, so it needs a new home. fontDevice now returns surfaceFontDevice(). Every caller of record(), rasteriseInBands and paintOnScreen has to switch over. The printer's paintRecord becomes paintDrawing, and the DXF code moves from RecordedShape and figure.outline to FigureShape, DrawnRole::OutlineSegment and figure.layer(). camOutlines now comes back by value, so callers should not hold a reference to it.

Tests should compare results before and after the change. The rasterised 96 ppi picture should be pixel-identical for a normal cam, a mirrored cam, and one with text that reads backwards. Banded output joined together should equal rasterise(). The DXF content should be unchanged, with outline segments present only in the polylines. Clearing the surface and then drawing a new outline should number that outline from the start again.